FIT files can declare any base type for a field, so a sport, manufacturer, product, serial number, event type or start time read from a file may be fractional, negative, huge or infinite. The mapper currently casts such doubles straight to integers, which is undefined behaviour. It can also end up making a QDateTime from a millisecond count that no 64-bit integer can hold. Malformed or hostile files should not trigger undefined conversions. A value that cannot be a valid whole number for its field should be treated as absent. An out-of-range time should give an invalid date rather than garbage.

Right now the mapper reads every field as an optional double and converts it to an integer where it needs one. lapStart and planSessions take StartTime as a double directly. timerEventType switches on int(EventType). sportName switches on int(sport). build formats the serial and product through quint64 and the manufacturer through int. localTime rounds the millisecond count with qRound64 without checking it. A definition message can declare a field as float64, so a file can carry 1.5, -1e300 or 1.8e16. Casting a double that the target type cannot represent is undefined, and int(1.5) quietly becomes sport 1, running, which is wrong.

The accessor layer is getting a helper, fitWholeNumber, plus FitMessage::whole(slot, min, max). Both return a qint64 only when the value is a whole number inside the given bounds, and nullopt otherwise. I'll use them at every integer conversion in this file, and the bounds follow each field's native width. StartTime and SerialNumber are limited to 0..0xFFFFFFFF, since a start time counts only if a 32-bit timestamp could hold it. Manufacturer and Product are limited to 0..0xFFFF. EventType and sport are limited to 0..0xFF. sportName takes an optional double rather than a message, so it calls fitWholeNumber directly. Clamping or rounding would be the other obvious option, but it invents data. Rejecting the value makes it behave like a missing field, and the code already handles missing fields: sport falls back to "Other", the device strings stay empty, and a session start falls back to end minus elapsed.

For the start times, using whole() also changes the type from double to qint64. In lapStart I convert back with double(*start). In planSessions the assignment to sessionStart looks like it accepts the integer, but I should check that member's type. A fractional StartTime will now be ignored, and the end-less-elapsed fallback will be used instead. That seems right for a uint32 timestamp field.

localTime is different, because its input legitimately comes from doubles such as timestamp plus elapsed time, and those can still be anything. I'll compute the milliseconds as a double and return an invalid QDateTime unless its absolute value is below 1e18, which keeps it well within qint64 before qRound64. Writing the test as !(abs < 1e18) also catches NaN, which a plain > comparison would let through. Callers then get an invalid QDateTime, and I should probably check that they cope with one. This needs <cmath> for std::abs.

The decoder's FieldDescription handling has the same int(...) pattern on DeveloperDataIndex, FieldDefinitionNumber and BaseTypeId, so I'll bound those to a byte there too. The lap timestamp and elapsed values in lapStart stay doubles, because they only take part in arithmetic.

The tests should pin down that a fractional sport (1.5), one no integer can hold (1.8e16) and a hugely negative one (-1e300) all map to "Other", not to a truncated sport. They should also check a file_id with manufacturer 1e30, product -5 and serial 2.5, expecting all three device strings to be empty. A localTime case with an enormous value should produce an invalid QDateTime.